Uploading a pad is slow and memory-hungry for large pads. The whole pad is compressed on one thread, and then all of the compressed file is loaded into memory before it is sent. Cutting off the server also does not stop an upload that is still compressing: it runs to the end and is then reported as a local-file failure. Memory during upload should stay the same whatever the pad's size, and compression should use several cores. A cut-off should end the work promptly, leave no temporary file and not be blamed on the local file. The server must still receive one ordinary gzip stream.

Right now UploadPad compresses the pad into a ScopedTempFile with GzipFile. It then calls LoadFile to pull the whole compressed file into a KernelBuffer, capped at kLargestBody minus the name line, and hands that buffer to SendCounted. So the peak memory is the full compressed size, and the compression is a single-threaded pass that nothing can interrupt. If WasCutOff becomes true partway through, we only notice later. Any failure in that first step notes kReasonLocalFile, even when the real cause was the cut-off.

For compression I'll use a block-wise parallel gzip that takes a stop query. I'll build a protocol::StopQuery whose `asked` callback casts its context back to PadServer and asks WasCutOff, with `this` as the context. The parallel compressor has to produce one gzip member with the same header as the single-thread path: no optional fields and a zero time stamp. Otherwise the server, and DownloadPad reading the pad back, would see a different stream. When compression fails, I'll note kReasonLocalFile only if we were not cut off.

For sending, I won't keep SendCounted with a smaller buffer. Instead I'll drive an Exchange myself so the body can go out in pieces. I'll open the temp file through MwPath and MwFile and allocate one 64 KiB piece with MwNew. The file length is checked against kLargestBody minus lineLength before anything is sent, which keeps the existing rule that a body plus its name line must fit the 32-bit count. I'll call StartCount with the total, send Head with lineLength plus length, then the name line, then the pieces. I still need to check that this matches how SendCounted does its counting and head, so progress reporting behaves as before.

The awkward edge is a short read. The head has already promised `length` bytes, so if `file.Read` returns fewer, the request body is incomplete. The server's answer can't be trusted to complete it, so I won't read it at all. Only when every byte went out do I call exchange.Discard and return Finish's result. Otherwise I still call StopCount and Finish to close the connection, then record NoteExchange(-1) and return -1. The file must be closed on every path, including the too-large one. ScopedTempFile's destructor removes the temporary file, including after a cut-off.

Tests should pin down several things. A pad several blocks long, larger than one 64 KiB piece, must upload with the name line and a gzip stream whose header bytes are unchanged. That stream must decompress to the pad, and a download of the same bytes must give the pad back. A cut-off upload of a large pad must return nonzero, leave no compression threads running and leave the temp directory empty. Separately, block compression should be checked to produce exactly one whole member for empty, single-block, boundary and large inputs, at almost no size cost.